The helper functions near the top of this card-deck source file name their parameters in lower case (title, page, name, picture, words, text, shape, colour, word, language). The project's convention is to capitalise parameter names and keep lower case for locals, so at a glance it is hard to tell inputs from locals such as request, texts or side. Please bring these helpers in line with the convention. Behaviour must not change at all: the same requests, face sources, text maps and captions have to come out as before.

PairRequest, Picture, Texts, Utf8, ShapeName and SoundSide all take lower-case parameters. Their bodies use lower case for locals too: request in PairRequest, texts in Texts, side and captions in SoundSide, and the lambdas adjective and noun in ShapeName, where adjective declares its own gender and forms. Inside each function, parameters and locals look the same. That breaks the convention I want here, capitalised parameters and lower-case locals, which the file's struct fields such as Title, Link and CardBox already lean towards.

The fix is a pure rename of each parameter together with every place it is used. In PairRequest, title and page become Title and Page. That means request.Title = Title reads a little odd, but it is unambiguous because the member is reached through request. Picture's picture parameter becomes Image instead of Picture, because a parameter named Picture inside a function named Picture would shadow the function name and be confusing. Texts gets Words, Utf8 gets Text, and ShapeName gets Shape and Colour. SoundSide gets Word and Language.

The lambdas need care. In ShapeName, adjective and noun capture by reference and take their own lower-case language argument. That argument is a lambda parameter, not the function's, so I leave it alone and change only the captured references to Shape and Colour. In SoundSide, the parameter Language is an int index, but the file-scope constant array is called Languages. The two names now differ by one letter, so I have to make sure every Languages[language] becomes Languages[Language] and not the array itself. I also need to watch for any case where the capitalised name collides with a type or constant. German, French and Spanish are constants, but none of the new names match them. TGender, TShapeName and TColourName are types and don't collide either. The loop variable l inside Texts and SoundSide stays as it is.

I considered going further and renaming locals or the lambda parameters, but that widens the change with no gain. The convention only concerns function parameters. Parameter names are not part of a call's interface in C++, so call sites elsewhere need no edits. If any of these helpers has a separate declaration in a header, its parameter names should probably be matched for consistency, though that is not required to compile. I'll check whether other helpers further down the file, outside these hunks, also use lower-case parameters and follow the same pattern if so.

Since nothing observable changes, the existing tests that build decks through these helpers should pass unchanged. If I want to pin anything down, it is the outputs most exposed to a slip in the rename. For SoundSide, the file name should have the form "%1-%2.wav" with the word and the language code from Languages, and each caption should use the language name looked up at [l][Language]. For ShapeName, adjectives should come out after French and Spanish nouns and before German ones, with feminine forms picked when the gender says so.

The main risk is a leftover lower-case reference that happens to still compile because it matches some other name in scope, so I'll read each body end to end after renaming.